The writer headers, sources and test helpers have drifted from the project's formatting style. Some lines run past the column limit, some wrap too early, trailing comments are misaligned, and include order is inconsistent. The goal is to bring these files in line with the formatter's output so that later diffs show only real changes and a formatting check can pass. Behaviour must not change.

In the MetaStreamWriter header, the appendPart declaration wraps earlier than it needs to. Its trailing member comments are also a column short of lining up: on Cursor::buffer, and on recordSize_, perChunk_ and setCount_ (R, Q, G), compared with the neighbouring memory_ and filled lines. The other files have the same kind of drift. The ColumnSetWriter constructor's parameters wrap badly, and a long ternary in the sample table builder runs past the limit. The test reader has one-line if/else chains and overlong lines, and there QFile sorts before snappy.h, which the formatter reorders.

I am running the project's formatter over these files rather than editing them by hand, so that the result matches what the check expects. Nothing semantic should change. Signatures, member order, initializers and string contents all stay the same. The two string literals in the error message are only re-indented, not joined. The include reordering in the test reader should be harmless, but I'll confirm it still builds. No new test is needed. The existing writer and reader tests should pass unchanged, and a formatting check over the tree should come back clean.